Booleans and error values do not survive a round trip through XLS. Cells that hold TRUE/FALSE or an error such as #REF! come back as plain text when a workbook is read, and a float cell holding NaN has no sensible form in the file. Saving and reloading should keep booleans as booleans, keep named errors as errors, and turn NaN into the #NUM! error.

Today the sheet importer sends every plain cell record through the GetValueKind switch. For formulas, the comment on ImportFormula says that only a numeric cached result stays a number, and that text, booleans and errors become texts. So a BOOLERR record is probably read back as its rendered text, such as FALSE or #REF!, and the typed value is lost. On the write side, TBoolErrRecord is described as read only, so SaveToXls probably cannot emit such cells yet. I'll add TBoolErrRecord::Make to build the 8-byte record, with the value at byte 6 and the error flag at byte 7. SaveToXls should then write boolean and error cells with it, and write a NaN float as the #NUM! error, since a number record is no place for NaN.

When reading, I'll handle kRecBoolErr explicitly. A boolean becomes SetBoolean. An error becomes SetError only when the code names a real error, which I check by running ErrorValueText and ErrorValueCode as a round trip. Any other code keeps its text. Formula cached results get the same treatment, with a boolean result read from byte 8. The test saves FALSE, kErrorRef and NaN, then reloads them. It uses FALSE so that a zero value byte is exercised. It needs <cmath> for std::nan.